The language-switch test for the report page checks only the page's own controls, the Back and Save buttons. The print preview, which shows the rendered record, is never looked at. After switching from Chinese to English, the preview could keep the old Chinese headings and no test would catch it.

The test should also check the preview itself. It should show the Chinese title before the switch. After English is chosen in the settings dialog, it should read exactly as the same record printed afresh in English. The switch must also be made the way a user makes it, through the settings dialog opened from the tool bar.

Right now reportPageFollowsTheLanguage switches the language by calling loadTranslator on the app translator with English. It sends the posted events and then compares the Back and Save button texts. That proves the page's widgets retranslate. It says nothing about the QPrintPreviewWidget contents, and those are what the user actually reads. The direct translator call also skips the real route: the settings dialog opened from the tool bar while the report page is current. So I want to use chooseLanguageInSettings on the main window. I also want to confirm the stacked widget still shows report() afterwards, so the dialog doesn't throw the user off the page.

To read the preview I need its text, not pixels. The preview widget holds a QGraphicsView whose scene items paint the pages from pictures. I plan a helper, previewTexts. It finds the view, renders the scene into a RecordingPaintDevice, and returns the texts in paint order. Comparing screenshots would be brittle across fonts, so texts are the better choice. One catch is that page items may cache a pixmap from an earlier paint, and then the rendered result wouldn't reflect a re-layout. So before rendering, I set every item to NoCache. If the view or its scene is missing, the helper returns an empty list and the later checks fail clearly.

Before the switch I check that the Chinese preview contains 车辆诊断报告, and I print the whole text on failure to make diagnosis easy. After the switch I capture the preview text and save a screenshot. Then comes the reference. I click Back and print the same record again, answering No to the message box. The fresh English preview must equal the switched text exactly. That is the strongest statement of "as if shown afresh". A substring check alone could pass while stale fragments remain.

On top of that equality I add targeted assertions. The switched text must contain "Vehicle Diagnostic Report" and must no longer contain the Chinese title. It must also still contain 张三, because record data such as the name must not be translated or lost during the switch. The includes for RecordingPaintDevice and QPrintPreviewWidget are needed. I should also check that the print helper lands on the same record the page showed before.